The result form's table is slow to fill when a measurement reply brings many rows. Each row reaches the view on its own, and the view repaints at every step. The table should fill quickly and still show the rows as they arrive.

In TResultForm::loadRows, each row the reply delivers goes through AddMeasurementRow. That appends to ResultGrid1's model, which tells the views at once. On the first row the header is rebuilt, after the old contents are taken out into shownBefore. I want the whole reply treated as one load on the grid model. The columns get sized once for row.replyRows, and the rows are shown in timed batches. I open the GridRowLoad right after BuildResultHeader, not before, because taking the contents and building new columns would otherwise publish held rows early. The workshop form gets the same treatment for both of its sheets.

The load has to end before giveBack runs on every way out. If it doesn't, restoring the old contents would first flush rows into the table being discarded. So I reset the optional in the catch block before giveBack and rethrow, and I also reset it on the normal path before the connectionLost check. The model tests should pin down several things. Held rows are neither counted nor readable until a batch falls due. The end of the load brings the rest in one insertion. No dataChanged fires for rows that are still held. A change of shape during a load first publishes what is held.